Reply files from the server are written straight into the app's shared data folder under fixed names, for example the user-info, email-domain, country-zone, terms-and-conditions and sign-up-by-sign-in replies. When more than one instance runs at once, one instance can overwrite or read another's reply, and a screen can show data from a request it never made. Each running instance should keep its reply files in its own place, and every writer and reader of a reply should agree on that place. Registry and other data files should stay in the data folder.

Today the form manager has two `DataPath` overloads, one for `wchar_t` names and one for `char` names. Both just append the name to `App::GetInstance()->GetAppDataPath()`. The same helper is used for every reply file: the request client is created on that path, and the reply handlers read it back with `Util()->GetValueofXmlElement`, `IsXmlFile`, `GetValueofXmlStringElement` or `CVKFileBytes::Read`. It is also used for one file that is not a reply at all, `CVKRegistryAccess::FILE_NAME` in `SignOutAccountlessSignIn`. On the utility side, `CJXUtil` builds its reply paths the same way through `DataFilePath`, in `RemoveReplyFile`, `FlattenJsonReply` and `ReadFile`.

The problem is that the reply names are constants. Two instances that each make a request write to the same file, so a reply handler can pick up the other instance's bytes. The fix has to move reply files into a folder that belongs to this instance. It must do so in every place that writes or reads them. If the form manager created the client on the new path while `CJXUtil::FlattenJsonReply` still looked in the data folder, JSON replies would silently come back empty.

I could change the body of `DataPath` and leave the name alone, but that would also move the registry file, which must stay in the data folder. So I am renaming the helper to `ReplyPath` and having both overloads delegate to one shared folder helper. In `CJXUtil` a matching `ReplyFilePath` calls that same helper with `AppDataPath()`, so both sides compute the path identically. The one non-reply caller spells out the data path directly, which makes it plain that it is not a reply. I am leaving `DataFilePath` in `CJXUtil` for the data files it still serves.

I need to watch the edge cases. Before the program has opened its reply folder, the helper should fall back to the data folder, which keeps early requests working. The `__replyInMemory` branches of `ReplyStringElement` and `ReplyIsXml` do not touch files and stay as they are. `GoToLegalText` passes the path as an argument to the web info form, which probably opens it itself. Once that path points into the reply folder the form follows it, but that reader is worth a look. The sign-up-by-sign-in path is used in two places, `StartUserInfoPair` to create the async client and `OnAsyncCommunicateCompleted` to parse the error, so both have to move together. The same applies to `RetryLegalText` and the sign-out JSON reply in `SignOutAtServer`.

Beyond the form manager's handlers, I also have to update the header declarations, the creation sites in the other form-manager sources, and the `CJXUtil` functions listed above. `ReadFile` is switched to the reply path as well. I should check that none of its callers pass a non-reply data file.

Tests should pin down several things. A reply written through a client created on `ReplyPath` is found by each reader: the XML element readers, `FlattenJsonReply`, `ReadFile` and `RemoveReplyFile`. Two instances with different reply folders do not see each other's replies for the same name. Before a folder is opened, paths still resolve into the data folder. The registry file used by the accountless sign-out hand-over is still read from the data folder.